The test that checks the MySQL/MariaDB session settings only compares the sql_mode against the driver's own constant. If someone changes that constant, the test still passes. The expected mode should be spelled out in the test: strict, "||" joining texts, nothing that changes how literals or names are read. The session start used at connect time must carry the same mode.

Today the CatalogNames test builds its expected statement from kMySqlSessionMode itself. For MySQL and MariaDB it checks that the second of the three statements from sessionSettingStatements is "set session sql_mode = '…'" plus that constant. That is circular: if a mode is added to or dropped from the constant, the expectation moves with it and nothing fails. I want the mode written out literally in the test: PIPES_AS_CONCAT, STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION. Then any change to the driver's mode shows up as a failing test and has to be looked at deliberately. I'll keep the existing checks that there are exactly three statements and that the last one does not contain "UNCOMMITTED".

The mode also reaches the server through a second path, mySqlSessionStart(). That text probably runs when a connection opens, so I'll also assert that it contains "SESSION " followed by the same literal mode. The failure message should print the whole start text. Checking both paths against one literal catches drift between them. It does not rely on the two sharing a constant internally. The PostgreSQL encoding check stays as it is.